Files dropped onto the editor's windows are ignored. Users have to go through the file dialogs every time. Dropping a typeface file should open it, and dropping a picture onto the character set window should replace that picture as one step that can be undone.

StartUp builds the shell and creates the PictureWatchTimer. It then wires up the editing dispatch and field history with ConnectDispatch and ConnectFieldHistory before loading the configuration. Nothing in that sequence makes any window accept drags, so a dropped file does nothing. I want drop handling to live in its own shell module next to the other Connect helpers, with a single call made at the same point in StartUp. That way the window classes stay free of shell logic, and the drop path can go through the same open and import routines the menus use, including their undo entries.

The handler has to accept the drag-enter first, because otherwise the drop never arrives. It also has to route by target. The main window takes typeface files and refuses pictures, while the character set window takes a picture and records "Import Picture". Open questions are how to handle non-local URLs and several files dropped at once. A test should send the enter and drop events and then check four things: the new picture's width, the undo text, that undo restores the previous image, and that the main window rejects a picture.